When a page is cancelled by the scanner service rather than by the user, the in-process scan reports "cancelled" as if the user had stopped it. It should instead fail with a readable message saying the scan was cancelled (E_ABORT). That way users can tell a service stop from their own.

Today the in-process client loop stops on E_ABORT. Afterwards, `produced == E_ABORT || cancel.load()` maps any E_ABORT to `cancelled()`. So a stop the service makes looks the same as one the user asked for. I am narrowing that check to `cancel.load()` alone. An E_ABORT without a user request then falls through to the `FAILED(produced)` branch and becomes a `scan_failure` built from `read_error`. That error text probably comes from `result_text`. Its switch has no E_ABORT case, so the message would be a generic code. Adding `E_ABORT` with "the scan was cancelled (E_ABORT)" keeps it readable.

A user cancel that lands during the last Read must still return cancelled, and it does, because the `cancel` flag is checked first. I should check that `read_error` actually goes through `result_text`. A test should pin down that E_ABORT with `cancel` false yields a failure containing this text, and that `cancel` true still yields cancelled.